The UI responsiveness measurement for posting to the public platform reports event-loop gaps that the application did not cause. While it waits for the post to finish and for the copy window to appear, the harness itself sleeps between turns, and those naps are counted as stalls. This inflates the longest gap and the percentiles. The measurement should reflect only the application's own gaps.

At present, measurePost clicks the post button and waits with QTest::qWaitFor until materials::PostRunning() goes false. It records the elapsed time as ended, calls turn(), and waits again with qWaitFor for kTailNs more so the copy window's appearance is included. qWaitFor naps between its processEvents calls, and the gap recorder sees each nap as a gap between turns. So the harness's own sleeping pollutes longestMs and p99Ms. I want to replace both waits with one local QEventLoop driven by a zero-interval QTimer. On each timeout it records ended the first time PostRunning() is false, and quits once kTailNs has passed after that. A 0 ms timer fires on every loop pass without sleeping, so what the gaps capture is the application's own blocking. Because ended is set inside the callback, it starts at -1 as a "not yet" marker.

The turn() between the two waits is no longer needed, and one fewer turn() then runs, so the correction in run.turns changes from subtracting 2 to subtracting 1. The old waits had timeouts of 600'000 ms and 5000 ms. The new loop has none, so if the post never finishes it waits indefinitely. A check should confirm that turns stays consistent and that an idle run shows no sleep-sized gaps.